The entry-row test meets the log in only one state: already holding frames. In real use the log can also be empty, because the last connection's close removed it, or it can be about to start over after its frames were copied back. The test should cover all three states and pin the exact number of log syncs the entry row costs on the window's thread: none when the log is empty, none when it holds frames, and exactly one header sync when it starts over. The rest of what the test checks should hold in every state.

Right now the test writes "antes" so the log holds frames. It resets gSincronizacionesLog and writes "otra" to show the connection goes through the counting VFS. Then it calls ControlAcceso and expects zero syncs. After that it checks that FuncionesSqlite::EsperarSincronizacionDiferida succeeds, that other connections see the row with EGRESO null, that PRAGMA synchronous is back to 2, and that RegistraEgresoAcceso syncs and sets the exit time. This only covers the "holding frames" state, which is also the easiest one, since the row is simply appended.

The other two states matter. At a real start the log is probably empty, because the close of the previous connection removed it. Writing the entry row then writes the log's header, but no older use of the log lies behind that header, so I expect nothing to wait. After a RESTART checkpoint the file still holds old frames, and the next writer starts the log over. SQLite syncs the new header before it appends, so exactly one sync on the window's thread is the correct and unavoidable count there. If the test pins that 1, the "started over" case can't hide a regression behind a loose "greater than zero".

I'll run the three states from a small table. Each entry has a label, a preparation step, whether the log file should be empty, and the expected sync count. A loop with SCOPED_TRACE keeps a failure tied to its state. I reach the states with PRAGMA wal_checkpoint(TRUNCATE) and wal_checkpoint(RESTART) on gDatos().ManejadorSqlite(). I don't close and reopen the connection, because that would throw away the setup the test depends on. To make sure each preparation really produces the state it claims, I read the log's path through sqlite3_filename_wal and check with QFileInfo whether its size is zero. That size should be zero only in the truncated case.

Order inside each iteration matters. The "otra" write that confirms counting has to come before the preparation. Otherwise, in the empty case it would refill the log I just truncated. SalidaInterceptada and the Recordset are scoped to the iteration. ControlAcceso and RegistraEgresoAcceso run three times, once per state, and each iteration checks its own gIdControlAcceso row. One thing to keep in mind: the checkpoint helper is a lambda, so an ASSERT_EQ failing inside it only leaves the lambda and doesn't stop the test. The file-size assertion that follows would still catch a preparation that didn't take. I'm also dropping the "SELECT 1" check, since the PRAGMA synchronous read already exercises the connection after the entry.

The new code needs QFileInfo, <functional> and <vector> included. This is mostly a test of existing behaviour. Whether the deferred-sync path really avoids the header sync for an empty log, and still syncs the restarted header, still needs a look in the production code. If the empty case fails, that code is where the fix belongs, not the expectation.

For each state the test should pin down four things. First, the exact sync count on the window's thread while the entry row is written: 0, 0 and 1. Second, that the deferred sync then completes. Third, that the row is visible to other connections at once. Finally, that synchronous is back to 2 and the exit write syncs the log again.